The strict whole-number parser that the SAL client uses to read integers from text is private to its source file. Other parts of the SAL setup now need to parse decimal integers the same way: a sign is allowed and nothing else may surround the number. They should use this one parser and not write their own.

ParseInteger sits in the anonymous namespace of the SAL client's source file, next to ServerIdOf. It uses std::from_chars into a std::int64_t and returns std::nullopt on any error or if characters remain after the number. Because of internal linkage, no other translation unit can call it. The station-mode rework, with its elevated half and job runner, probably needs to read integers from arguments or answers. Copying the function would let the two versions drift apart. So I move it out of the anonymous namespace and leave the body unchanged. ServerIdOf stays private.

The header has to declare it, include <optional>, and state the contract: a whole decimal number, sign allowed, nothing around it. A test should pin down that "42" and "-7" parse. It should also check that "", "+", "12a", " 3" and out-of-range values give nullopt.